The bookmark dialog removes bookmarks itself by calling the bookmark list directly, then fires a loose "changed" callback so the owner can catch up. Removal should go through whoever owns the bookmarks and the reading session, so that owner decides and keeps its state and the stored profile consistent. The dialog should only read the bookmarks. The date column should also be converted correctly.

Right now CBookmarkDialog holds a mutable CBookmarks pointer. RemoveSelected calls m_marks->Remove on the selected row and, if that succeeds, invokes m_changed so the panel can react. That splits one operation across two places. The dialog mutates state that the panel's logic (the reading session, which now owns the bookmarks and query history) is supposed to own. The panel then learns of the change only after the fact. The panel header now says the session keeps these lists and that the panel stores them in the profile. So removal should be a request to the owner. I'll make the dialog take a const CBookmarks* for display and a std::function<bool(std::size_t)> remove that returns whether anything was removed.

In RemoveSelected, a negative row, a missing callback, or a false return all leave the list alone. Only a true return triggers Refresh. This keeps the case where the row index is stale or out of range harmless. The header comment and members change to match.

The panel code that constructs the dialog needs updating to pass the new callback, which probably routes through CPanelLogic and then saves the profile. Separately, the added timestamp is UTF-8 text, so I'll use FromUtf8 rather than QString::fromStdString. A test should check three things: removing a row calls the callback with that index, a false result does not refresh, and the list shrinks only on success.